After a process dies partway through changing a table, the next open for writing can leave the index files in a bad state. An index file is deleted as soon as its index starts to change and is only written again at close, so after a crash it may simply be gone. Files for fields that are no longer indexed can also linger. Reopening a table for writing should leave every indexed field with an index file that matches the records as they stand. It should remove files that belong to no index and leave no temporaries behind, so callers never have to rebuild or save indexes by hand.

Today `UpdateIndexes` drops an index file in two cases without telling anyone. The first is when indexing is off or the field is of type 'B'. The second is when an index is about to be modified for the first time, with the idea that it is written afresh at `Close`. Nothing records that a file went missing. If the process dies in between, the next open finds no file, or a file for a field that no longer needs one, and nothing puts that right. The crash test works around this by calling `SaveIndex` itself. I want the open to do that work instead.

My plan is to call `MarkIndexFilesOut()` just before each such deletion, but only when `IndexFileExists` says there is a file to delete. That way an ordinary update with no file on disk never sets the marker. The marker and its handling at `Close` and `OpenFinish` live elsewhere. They probably call a new `RepairIndexFiles()` when a marker is found, but I still need to check how they are wired together. I am also switching `WriteIndexFile` to the shared `kIndexTag` constant, so that the repair side and the writer agree on the tag used for temporary files.

The repair walks every field and skips mapped ones. For a field that is not indexed, it deletes any file left for it. For an indexed field, it first resets the in-memory slot so that nothing stale survives. If a file exists and `ReadIndexFile` reads it back whole for `GetNumRecords()`, I keep it. This is safe because a file is always deleted before any change that would make it wrong, so a surviving file was written for the current records. Comparing each file against a freshly built index would also work, but it costs a full rebuild every time, and that is exactly what trusting the file avoids. If the read throws a `KsException`, I delete the file, then build and save the index. The function returns the numbers of the fields it had to rebuild.

The test should pin down the result after a crash and reopen. Every index file must exist, read back cleanly, and match an index built from the records the log says should be there. No inverse file and no leftover temporaries may remain in the table's folder.